The four rating words ("Easy", "Medium", "Difficult", "Diabolic") are spelled out in several places: the window, the batch and level creators, scheme names, and the command line's --difficulty and rate summary. These copies can drift apart. They should be written once, with every user deriving from that single spelling.

Today RatingText switches over the four Rating values and returns " Easy" and the others with a leading blank, or "" as a fallback. Callers then build their own variants. The rate summary trims that text. It also loops over its own literal word list. Generate matches lowercase literals for --difficulty. Form1 compares control.Difficulty against " Easy" strings. The created-scheme name takes text, with "??" when there is no rating. I want one table of the four texts, indexed by the enum value, with an out-of-range guard that returns "". Everything else derives from it: a blank-free word, a window text that gives "??" for a missing rating, and an array of ratings in order so loops need no literals.

Indexing relies on the enums being 0..3 with easiest first, so the test should assert that order for every element. The test should also pin, for each rating, the text, the word, the difficulty text and the scheme name. It should pin the two no-rating cases as well: "??" for the window and "???012Cr03" for a name. CreatedSchemeName probably now takes an optional rating, and its callers need updating.